Several Lua test files each keep their own private helper that runs a chunk and returns its error message, and the copies behave differently. The LuaExtensions one returns an empty string when a chunk fails to compile. Engine-based tests should have one consistent way to get a chunk's error message.

The anonymous-namespace errorOf in the LuaExtensions tests returns "" when luaL_loadstring fails, because that condition is joined with "or pcall succeeded". So a syntax error looks exactly like a clean run. It also builds a std::string from lua_tostring without checking for a non-string error object, and it pops one slot instead of restoring the stack top. The two fixture copies in the other tests do report load errors, but their fallback wording differs from ScriptState::errorOf. ScriptState::errorOf already handles all of this correctly: it saves the top, uses lua_isstring, and calls lua_settop.

Rather than copying that body into ScriptedEngine, I will lift it into a free function, chunkError, that takes a lua_State*. ScriptState::errorOf and a new ScriptedEngine::errorOf will both forward to it. The ScriptedEngine header then needs to include ScriptState.h. The fixture errorOf methods become one-line forwards to engine.errorOf, and this file calls engine.errorOf directly. The existing impossible-size cases should still match their messages. A good extra check is that a chunk with a syntax error now returns a non-empty message, and that the stack top is unchanged after the call.